In the audio block, the choice between flushing with the instrument delay or with the editor's looser allowance rests on a local flag that copies what the outgoing block already records about clock. The two could drift apart. The decision should read from one place.

Today processBlock keeps a local, clockMayMove. It starts false and becomes true in the same branch that sets out.clock, out.transport and out.clockOn. Its only use comes later, in choosing the flush window: delay when clock or thru is in the block, otherwise kHostMidiForEditorWithinMs. Since out.clock carries the same fact, I drop the local and let the flush read out.clock || out.thru. Then a future edit cannot set one without the other. This fits the other tidying going on, where duplicated wait loops and callback swaps are folded into single helpers.

The result matches the current behaviour only if out.clock is false at the start of every block and nothing other than this branch sets it. I still need to check how out is reset per block. A test should confirm three cases. A block carrying clock flushes with delay. A block with thru flushes with delay. A block holding only editor words flushes with kHostMidiForEditorWithinMs.